When the game hits a fatal error, it writes the reason only to standard error and exits. A player who launched it from a desktop sees no terminal, so the game just vanishes. The reason should also appear in a visible message box.

Right now fatalError prints "gor: " plus the formatted message straight to stderr through vfprintf and then exits with status 1. That is fine from a shell, but a desktop launch has nowhere to show it. Allegro's allegro_message can show the text in a dialog. So I first format the message once into a local buffer with vsnprintf, keep the stderr line for terminal users, and then hand the same text to the box. The buffer is 512 bytes, so anything longer gets cut off, which is fine for these messages. I pass the text as a "%s" argument so that a percent sign in it is never read as a format.

The box lives in a small helper that the sound setup can also use, so it has to cope with any state. It does nothing when system_driver or its message hook is missing, which probably covers a headless or uninitialised run. Before showing the box it drops back to GFX_TEXT whenever gfx_driver is set, so a full-screen mode does not hide the dialog. Because of that, the sound-failure path must call setupDisplay again after the box. A test should check that the stderr text is unchanged, that the exit status is still 1, and that the headless path neither crashes nor blocks.